When the disk fills up mid-recording, a short write leaves a partial block dangling at the end of the primary file. A reader can then misread those loose bytes as real data. After such a failure, the file should keep only whole blocks, and the reported byte count should match the file.

Today TPrimaryFile::Append adds any positive `written` to bytesWritten_ before it checks whether the whole block went out. On a short write it records Stage::Data and the "only … of … bytes written" text, but the partial bytes stay both in the file and in the count. In the full-disk test, one 1600-byte block fits, then 1000 of the next 1600. The file ends up as header plus 2600 bytes, with a torn frame at its tail. I could leave that to the reader's resync, but that accepts a file whose last frame is garbage.

Instead, I'll count bytes only after a full write. On a short write, I'll resize the file back to headerBytes_ + bytesWritten_. Only if that resize fails do I add the partial bytes, so the count still matches what is on disk. Shrinking should normally succeed even on a full disk. ByteTotal in the main window reads BytesWritten, so it will follow.

The test should pin down several things. The error text still contains "1000 of 1600". RewriteHeaderAndClose still succeeds. BytesWritten is 1600, and the file size is HeaderBytes() + 1600.